Rendering runs on one thread, and the adaptive anti-aliasing scan draws its random numbers in sequence from one stream. If the picture were split into bands and rendered on several threads, the jitter and other random draws would depend on which lines a thread had already traced, so the image would change with the thread count. We want multi-threaded rendering to give an image that is independent of how the lines are divided among threads.

Today the adaptive scan walks the lines of iBounds[index], fills a 5×5 lattice per pixel, and reuses lattice points it already knows from the left neighbour and the edge array of the line above. Each new lattice point takes jitter and any later draws from context.random in plain sequence. What a sample draws therefore depends on every sample traced before it in that range, so a band starting partway down the picture would get different numbers. The plain and quick scans are being made to key the random source with the sample position before each draw. I do the same here. The adaptive lattice has quarter-pixel spacing, so the key is column*4 + p and line*4 + q. I compute it in std::int64_t so large images do not overflow. Neighbouring pixels share lattice points, such as p = 4 of column i and p = 0 of column i+1, and both map to the same key. So a point keeps its draws whether it is computed fresh or taken over from a neighbour.

To carry the key I add column and line to PixelWork and set them in the loops. I also split renderAdaptive into the old index form, which forwards, and a first/end form that band threads can call. A band's edge array starts empty, and keyed points give the same values that a whole-picture pass would have cached. A test should check that adaptive band renders, with a sampler that draws random numbers, match the single-pass image byte for byte for any band split.